Saving a document can write a file that the program then refuses to open. Each field stays within its own length limit, but together the fields can exceed the 1 MiB that reading accepts. Saving should refuse such a document with a clear message instead of writing an unreadable file.

Today `Document::ToBytes` builds the file by ending each line of `ToLines()` with CRLF and returns the result without any check on its size. Reading, in `CheckFileSize`, rejects anything over `maxFileBytes` as Corrupted with "The file is larger than 1 MiB". The per-field limit (`maxFieldLength`) is counted in characters, and a character like "€" takes three bytes, so eleven full fields already go past 1 MiB. I could tighten the per-field limits, but that would reject fields that are valid on their own. The real constraint is on the whole file, so I check the assembled byte count against `maxFileBytes` in `ToBytes` and throw an `Exception` there.

The comparison must be strictly greater, matching reading, so a file of exactly 1 MiB is still written and reads back. To keep the two messages consistent, I share the "larger than 1 MiB" wording. A static_assert ties that wording to `maxFileBytes == 1 << 20`, so changing the limit flags the text. The tests should cover exactly 1 MiB (written, same size, round-trips), one byte more (refused with the exact message), and eleven full euro fields (refused).